The refund leak test is hard-coded to run 1000 launch-and-close cycles, and its name and its final result-count check both assume that number. That is slow, especially under LeakSanitizer, and it can't be tuned alongside the other flow leak tests. The cycle count should come from one shared setting so every leak test runs the same, adjustable number of cycles, and the test name shouldn't promise a fixed count.

Right now ThousandRefundCyclesReleaseEveryScreen loops exactly 1000 times. Each cycle launches a refund screen for janeDoe(), holds weak pointers to the screen, navigation, form, amount row and spinner, and asserts that every one has expired. At the end it checks that results.size() equals 1000u and that the notification center's observer count is back to where it started. The literal 1000 appears twice, and the test name bakes it in too. Under LeakSanitizer that many cycles is expensive, and other flow tests probably repeat the same constant.

I'll take the count from a shared header, LeakCycles.h, which exposes leaktest::flowCycles. That way each test doesn't keep its own number, and one value controls all of them. The loop bound and the final size check both need to use that value, or they will drift apart. flowCycles is probably an int, while results.size() is a size_t, so I'll cast explicitly to avoid a signed/unsigned comparison warning in EXPECT_EQ. I'll rename the test to RepeatedRefundCyclesReleaseEveryScreen because the count is no longer fixed. The test's guarantees stay the same: every object is released on each cycle, there is one result per cycle, and observers are balanced. Other leak tests should probably move to the same header, which still needs checking.